The GUI tests for the window host carry their own copy of plumbing that the X11 layer's tests already have. They spawn and reap child programs such as a compositor, retry opening the display while a server that just lost its last client resets, and read the output of shell commands like xdotool searches, where each test hand-rolls its own popen/fgets loop. Two copies of this code can drift apart and already behave slightly differently. The window host tests should rely on one shared set of these helpers. Test behaviour must stay the same.

Right now the shared GUI test header defines its own ChildProgram class. It starts a program with posix_spawnp using environ, and on scope exit it sends SIGTERM and waits for the pid. The header also defines ProgramExists, which runs `command -v` through std::system and checks for a zero status. GuiTest::SetUp opens the display in a loop of up to 100 tries, sleeping 20 ms between tries, because a server whose last client has left may still be resetting. Separately, the window tests read xdotool search output with popen and fgets in two places. One of them asserts that the FILE* is non-null and the other quietly treats a null stream as empty output. All of this duplicates what the X11 platform tests already offer in their test support header: OpenDisplay, a Child process wrapper and Capture for command output.

I'll include that header and point at its helpers instead of keeping copies. I'll make ChildProgram an alias of platform::x11::testing::Child so existing users of the name keep compiling. For that to hold, Child needs a matching constructor from a vector of strings, a started() accessor and the same terminate-on-destruction behaviour, so I have to check it before relying on it. SetUp will call OpenDisplay and keep the ASSERT_NE on the result. I'll also re-export Capture into ui::testing_support so the window tests can call testing_support::Capture and drop their popen loops and the cstdio include. Once nothing here uses posix_spawn, signal, waitpid, usleep, environ or std::vector, those includes and the environ declaration go.

I'll rewrite ProgramExists on top of Capture: a program exists when `command -v` prints something. This depends on Capture returning an empty string when the command fails or prints nothing, and on it capturing only stdout. I'll confirm both. I also need to confirm that OpenDisplay still waits out a resetting server, since the retry was the reason SetUp looped.

The existing GUI tests are the check. The compositor-dependent tests should still start and stop their child. The WM_CLASS search should still find the main window's id. The tooltip test should still see an empty result when no tooltip is visible. Tests should still skip cleanly when DISPLAY is unset.